When an older version stored a key ID with a direction control character in it, the "changed meanwhile" messages still name that key with the control in place. This happens for a unit issued or deleted behind the window's back. The invisible character can reorder or garble the message text around it. Key users are already named without these controls. Key IDs should be named the same way everywhere a message mentions them: trimmed of blanks at the ends and free of direction controls, so the message reads plainly.

Today `keyIDExists` builds its message with `TrimBlanks(WithoutDirectionControls(keyID))`, so that one place already strips the controls. Every unit message does something else. `unitExists`, the "Unit %1 of %2" checks in `assign`, `unitStillFree` and `removeUnit`, and the "The unit list of %1" texts only call `TrimBlanks(keyID)`. A key ID such as one holding U+202E before "777" therefore reaches the user with the override still inside it. Key users already go through `KeyUserNamed`, which strips the controls, so key IDs are simply inconsistent with them.

Patching each call site with the nested pair of calls would fix it for now, but the next message added would probably repeat the bare `TrimBlanks`. I'd rather add one helper, `KeyIDNamed`, next to `KeyUserNamed`, with a declaration comment that says what it does. Every message that names a key ID then goes through it, including the two in `keyIDExists`, so there is one rule. It returns only the bare ID and not a "The key ID …" phrase, because the callers embed the ID in different wording ("Unit %1 of %2", "The unit list of %1", "The key ID %1"). The SQL lookups keep using the stored form (`trimmed`, `KeyIDText(keyID)`, `stored(keyID)`). Only the displayed text changes, so matching against rows an older version wrote is unaffected.

A test should store a key through `KeyIDText` with a leading U+202E before "777" and then drive both paths. First, a unit issued meanwhile, so that `issue` reports ChangedMeanwhile and its message starts "The unit list of 777 (unit 4 issued) was changed". Second, a listed unit deleted before `assign`, giving UnitGone and a message starting "Unit 3 of 777 was changed". Comparing the message prefix pins down that no control survives in the text.